Several settings dialogs are too tall to fit on a laptop screen. Among them are the standard dialog and the "Weitere Einstellungen" dialog for Bauleistung. Their lower parts and the OK/Cancel buttons end up off-screen. The dialogs should be shorter so the whole dialog is visible and usable on smaller displays.

In CDialogDbStd::BaulosBox the "Größe der Baulose" group uses a QGridLayout. It stacks the three m_pBaulos radio buttons in rows 0 to 2 and puts m_pBaulosM2 and the "m²" label beside the third one. That makes the box three rows tall, and every dialog that embeds it pays that height. I'll put all three radio buttons, then the m² field with stretch factor 1, then the unit label into one QHBoxLayout, so the box is a single row. I'm iterating m_pBaulos directly, which assumes it is a container of QRadioButton pointers. The std::size_t index suggests a std::array, but I should confirm that.

Other height savings go with this. In CDialogStandard the Ortsbezeichnung label moves next to m_pOrt instead of above it. OK/Cancel joins the folder row rather than adding its own row. In CDialogBauleistungWeitereEinstellungen a stretch at the end of the left column keeps the shorter Baulos box from spreading out. A check should confirm each dialog fits a laptop-height screen, and that the m² field still stays tied to the third radio button as before.